The test harness source that compares the grain engine against its reference model doesn't match the project's formatting style, and neither do several other sources. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments are aligned inconsistently, one helper is indented with four spaces, and includes are out of order. Running the formatter therefore produces noise that hides real edits in review. I want these files brought into line with the configured formatter so a formatting run leaves them unchanged. Behaviour must stay exactly the same.

In this harness file, compareState checks each of the 32 grains by comparing countdown, and when the model's countdown is non-negative it also compares remaining, readPos and fadeInLeft. On any mismatch it builds a message. Its condition is currently hand-wrapped and aligned under an inner parenthesis. In run, the line that computes the block length n from blocks and total - t runs past the column limit. The "playing grain after block" message is split across two lines even though it fits on one. None of these matches what the formatter emits, which appears to be a column limit somewhere around 120 with two-space indentation.

The cause is manual wrapping, not any logic error, so the fix is simply to apply the formatter's output. I am not tempted to restructure anything, for example by pulling the grain comparison into a helper or naming intermediate booleans. That would change code that the model-comparison tests depend on, and it would go beyond a style pass. The boolean grouping of the condition has to stay exactly as it is: countdown differs, OR (model countdown >= 0 AND any of the three differ). Only the line breaks move. The error strings also need care. Re-wrapping the stream insertions must not drop or duplicate a "/" separator, so each text fragment should appear in the same order as before.

Other files need the same treatment: the MorphState declarations and definitions, convertSamples, Image::put, the X11 window test, and the thread stress test. In that test a switch default gets collapsed onto one line and the includes get reordered. Trailing comments in GrainRun, TimedEvent and RunStats get realigned, and the pixel helper gets re-indented. There is no new behaviour to test. The existing harness and plugin tests should still pass unchanged, and a formatter check over the tree should now report no differences.